On PostgreSQL, a translated command that expands into several statements, such as SET ROLE … IDENTIFIED BY, runs each statement on its own. A failure partway through leaves the session half changed. Such commands should take effect completely or not at all. The adapter's string literals should also mean the same thing on every server, whatever that server's default for backslash handling is.

Today `ServerSession::execute` loops over `translation->statements`. For each one it calls `runner.run` and keeps `numRowsAffected`. There is no transaction around the loop, so if the second of several statements throws, the first has already taken effect. The role translation now has three steps: grant, `SET ROLE`, revoke. It marks itself `oneTransaction`, and execute must honour that. For that case I open `db_.transaction()` and throw its error if it cannot start. I run the statements, and on any exception I roll back and rethrow, so nothing is left pending before the session is used again. If commit fails, I copy `lastError()` before calling rollback, because rollback may overwrite it. Translations without the flag keep running statement by statement as now. In the loop I call `runner.execute` rather than `run`, since `run` now refuses statements carrying a secret and `execute` sends those values apart from the text.

The adapter writes literals with `dialect::stringLiteral`, which probably assumes backslashes are ordinary characters. A server or database default could make that assumption wrong. So I set `standard_conforming_strings=on` through the connect options. That way it holds from the first moment of the session, and the driver sees it when deciding how to quote. Tests should pin down that a failing middle statement leaves no grant behind, that the session stays usable afterwards, and that a literal with a backslash round-trips on a database whose default has the setting off.